Variable names in conditions, selectors and value reads are plain strings, so a misspelt name only shows up at run time as a kernel lookup error. Such names should be checked against the component's known variables when the code is built.

Today `v::V`, `Condition::Term`, `Select`, `Values::Read`/`Number` and the element helpers `ElementEntries` and `SelectsAnElement` all take `std::string_view`. Any string is accepted, and a bad name only fails when the kernel cannot find it. I am replacing these parameters with a `VariableName` type that is meant to accept only names the component declares. Because `V` and `Condition::Compare` are constexpr, the check can then happen at compile time. `Number` builds its message from the name, so it needs an explicit conversion back to `std::string_view`.

This breaks the validity test `AVariableTheKernelCannotFindIsAnError`, which builds `v::V{"no_such_variable"}`. That literal should no longer compile. The run-time path is still real, though: the kernel may lack a name that the component knows. So the test keeps a valid name, `manu_relay_number`, and reads values from a `Loaded bare(false)` host that probably registers nothing. That likely needs a constructor flag on `Loaded`, which I still have to check or add. The test should still expect `kPointer` and a message naming the variable, and `get_Valid()` should stay true.